When the project is built with MemorySanitizer, the functions that report the CPU model name and clock speed trip false "use of uninitialised value" reports. They read /proc/cpuinfo through iostreams, and the iostreams in that build are not instrumented, so the sanitizer treats everything they read as uninitialised. This makes the MSan build noisy or unusable. The model name and clock reported in normal builds should stay the same, including the "unknown processor" and 0 fallbacks, while the sanitizer run stays clean.

Right now cpuModel and cpuClockKHz each open /proc/cpuinfo with std::ifstream and loop over std::getline until a line starts with "model name" or "cpu MHz". The model is the text after ": " (that is, from colon + 2), falling back to "unknown processor". The clock passes the text after the colon to atof, multiplies by 1000 and falls back to 0. The bytes come from uninstrumented libstdc++ stream code, so MSan marks the resulting std::string as uninitialised, and any branch on it gets flagged.

I could suppress the reports or mark the buffers initialised by hand, but the simplest fix is to read through stdio, which MSan intercepts. Since both functions repeat the same scan, I'll add one helper, cpuinfoField(key). It uses fopen and POSIX getline, strips a trailing newline, and takes the first line beginning with key. It returns the text after ": " when there is room (colon + 2 <= size), or an empty string otherwise. I have to free the getline buffer and fclose the file on every path, and return "" when fopen fails. The fstream include can go.

There is a small change in behaviour for the clock. It used to parse from colon + 1. Now atof gets the substring from colon + 2. atof skips leading whitespace, so the result should be the same. If the key's first matching line has no usable value, the helper now stops at that line rather than reading on. That should not matter for real cpuinfo. cpuModel maps an empty result to "unknown processor" and cpuClockKHz maps it to 0. A test should check that both return sane values on a normal host, with no reports under MSan.